The browser viewer reaches straight into the mailbox window's globals, the source text window and the text prompt, to show a page's source and to ask for a phrase to speak. It should reach them only through its port to the mailbox window. That way it is testable with a fake port and stays correct once the window has gone.

Right now Tbrwsvwr::ViewSource checks mailbox::kwdsply and calls ShowText on it directly. PhraseToSay calls mailbox::kwgrabstr->Execute when no phrase is selected. So the viewer includes kwdlgsrc.h and kwdsply.h and depends on mailbox globals, even though it already holds a port for everything else. I'll add two members to the port interface. ShowSource passes the page URL and HTML, and AskText passes caption, prompt and an in/out text. The mailbox window's port implementation forwards them to kwdsply and kwgrabstr and returns false when form_ is null or the global is missing. Each call in the viewer becomes a null check of mailbox_ and then the port call, and the two includes move into the port implementation. I'm also moving mailboxport.h out of mailbox/window into mailbox/, so every includer changes.

A test should fake the port and check that PhraseToSay returns the text from AskText. It should also connect the real port to a form, destroy the form, and expect an empty phrase from PhraseToSay, with both ShowSource and AskText returning false.